The backup test compares the names of the files copied into the dated folder with the expected list in the order the directory listing returns them. That order can depend on the language the program runs in, so the check can fail on a correct backup. Make this test order-independent so it passes under any language setting.

Today the test lists the dated backup folder with QDir's entryList(QDir::Files) and compares that list with the five expected names. That listing sorts by name according to the locale. With mixed-case names like "Dinerix.mdb", "EMPRESAS.mdb" and "base.mdb", the order can differ from a plain byte order, so the test depends on where it runs. DatabaseFiles in the file-copy code is being changed to list *.mdb files unsorted and then sort them with std::sort, which compares the names as they are rather than by locale. I'll use DatabaseFiles here instead of sorting inline. The test then shares the production listing, and it only sees .mdb files.

The expected list five probably already follows byte order, and that still needs a check. The restore test needs the same fix for its kept folder. Where it compares the whole data folder, it can sort the entryList result itself. The test should pin down that exactly the five names come back in a stable order.